The half-band filter runs its two allpass branches one after the other, one scalar section at a time. Upsampling and downsampling sit on the hot path of the oversampled clip stage, so that costs a lot. Both branches should advance together, with the same output and the same odd-coefficient behaviour as today.

Right now the constructor hands coefficient i to branch i % 2, and upsample and downsample each call runBranch twice. Every call walks a chain of scalar Sections that depend on one another. The two branches never touch each other, but running them one after the other hides that from the compiler. Section k of branch 0 and section k of branch 1 use coefficients 2k and 2k+1. So I can pair them up in a two-lane AllpassPair and run both branches in a single loop of pairCount = count / 2 steps, which lets the compiler vectorise it. I could have tried interleaving the existing loops by hand, but a two-lane value type keeps the recurrence written once.

An odd count leaves branch 0 with one extra section. That last section goes into a scalar tail, run only on lane 0 after the pairs. Downsample still feeds in[1] to branch 0 and in[0] to branch 1. The tail keeps its own state, so reset has to clear it along with the pairs. SteepLowpass uses the same branch layout with second-order sections and needs the same rework. Tests should compare outputs against the old per-branch version for both even and odd counts, and check that reset returns the filter to silence.